The window tests in this file each start a private X server, write a config and a data file into a temporary directory, launch the program on that display, find its window by title and wait for the first output file. Every test repeats this setup, and each one hard-codes the version string "Tarvelonix v2.12a-20080419" in its expected log lines. When Xvfb does not start, the test only fails an assertion, and nobody has decided what should happen on a developer machine without Xvfb.

The wanted outcome has three parts. Setup should be shared rather than copied. Log expectations should follow the program's own version constant. A missing X server should fail the run, so that a green result means the windows really were tested. A developer may skip these tests only by setting TARVEL_SKIP_X_TESTS=1, and that skip must never take effect in CI.

Right now each window test builds an Xvfb, checks x.ok() with ASSERT_TRUE, and fills a Temp_dir with tarvel.cfg and a data file. It then constructs a Program on On_display(), calls Find_window with "Tarvelonix", turns the id into a string, and waits for tarvel.out. The cursor window test does the same steps with a different config and a different data file. Finding the window by the bare substring "Tarvelonix" is loose. The log assertions spell out the full version text, which the logfile tests also spell out in several places.

I'll pull the setup into a small struct in a support header, Window_run. It holds the Xvfb, the Temp_dir, the Program behind a unique_ptr, and the window id as text. Its start() takes the config text, the data file name and the data. It returns false if the window or the first output file never appears. The member order matters: the Xvfb has to be declared first so it is destroyed last and outlives the program. I use a unique_ptr for the Program because the Program needs the directory to be filled before it is constructed.

Inside start(), Find_window will match "^" + Version_text + "$". The window title is the program's version constant, so an exact match on it is tighter than the substring. In the tests, the log expectation becomes std::string(Version_text) + " has stopped nicely.". I'm adding a test in the logfile tests that pins Version_text to the literal value, so that test is the only place the version is spelled out.

For a missing server I'll add a macro, XVFB_REQUIRED(server), next to the Xvfb class. If the server is ok, it does nothing. If skipping is allowed, it calls GTEST_SKIP. Otherwise it calls FAIL with a hint about the variable. It has to be a macro rather than a function because GTEST_SKIP and FAIL both return from the test body. The decision itself lives in Xvfb_skip_allowed() so it can be tested directly. The rule: CI counts as set when it is present, non-empty, and not "false". Skipping is allowed only when CI is not set and TARVEL_SKIP_X_TESTS is exactly "1". Because "0" and an unset variable both mean no skip, it is easy to get the default wrong, and I want that in the test.

The new test runs through a table of cases, giving the expected result for each:
- CI unset, skip "1": allowed.
- CI "false", skip "1": allowed.
- CI unset, skip unset: not allowed.
- CI unset, skip "0": not allowed.
- CI "true", skip "1": not allowed.
- CI "1", skip "1": not allowed.

The test changes the real environment with setenv and unsetenv, so I copy the original values into strings before changing anything. At the end I restore them, unsetting a variable if it was unset before. Otherwise later tests in the same process would see a wrong CI value. The test doesn't need Xvfb itself.

The existing tests keep their behaviour. The first test still compares tarvel.out against First_output, removes it, and clicks the "q" label to quit. KeyQQuits still sends x, then q, and expects 8 log lines. Both now use w.p->finish() and w.dir. The cursor window test gets the same conversion. Any other window tests elsewhere in the project probably need the same treatment too, and I still need to check for them.